The folder picker for "download all" always opens wherever the system or Qt decides, so users have to navigate to their target folder again on every download. It should open in the Music folder the first time and, after that, in the folder the last download went to. This should hold on both the Win32 and Qt front ends.

Right now Win32CommandPlatform::ChooseFolder takes no argument. It builds an IFileOpenDialog, sets the caption and labels, and shows it without setting any folder, so Windows opens it wherever it remembers. The Qt version passes an empty QString to getExistingDirectory. I'll give both a const std::filesystem::path& startFolder. The caller will probably pass Music the first time and the last chosen folder after that, so that choice needs a look at the calling code. An empty path means "no suggestion", so each platform keeps its current behaviour in that case. On Win32 I turn the path into an IShellItem with SHCreateItemFromParsingName. If that fails, for example because the folder was deleted, the dialog quietly opens as it does today. I'll use SetFolder rather than SetDefaultFolder, because SetDefaultFolder only applies when there is no remembered folder, and the remembered one would override our suggestion.

The tests should check where each dialog actually opens. On Win32 I can't read the folder back (Wine doesn't expose it), so I'll put a uniquely named subfolder in Music and one in the target folder. Then I check which names the list view shows in the first and second dialog. In Qt, I'll record dialog->directory() and compare it to the folder chosen the first time.